Spline-to-polyline conversion only checks the tolerance at sample points along each chord's parameter interval. A curve can bulge past the tolerance between samples and go unnoticed. The tolerance should be guaranteed across the whole chord, rational splines with weights of any sign included.

Today the function declared after dist_p_line_3d judges each chord by sampling the curve at points of the chord's parameter interval and measuring their distance from the chord. Sampling is only a heuristic. A narrow bulge or a sharp feature between samples can exceed the tolerance while every sample passes. I want a real bound. The control points of the chord's piece of curve, once that piece is extracted, bound the curve, so their distance to the chord bounds the deviation. For rational splines this holds only when the weights share one sign. Where weights of both signs leave no bound, I halve the piece rather than trust it.

The header comment has to say this. The 65536-line cap, the one-line-a-span case and the behaviour for a tolerance at or below 0 stay as documented. Tests should pin a curve whose peak falls between the old sample points, and a rational spline with mixed-sign weights.